The signed-in test fixture works only against the single test server that scripts/test shares among all tests. Some tests need the program and the administrator session pointed at a different local server, for example one they can restart. Those tests should get the same signed-in setup against another port and socket.

Today SignedInTest::OpenMainWindow builds its window from ToTestServer(), which takes BuiltInConnection() and sets the port to ServerPort(). The admin_ member is default-constructed, so it connects as root over ServerSocket(). Both are fixed to the shared server, so a test that starts its own server cannot reuse the fixture. I'll add a constructor that takes a port and a socket. It stores the port in serverPort_, and it passes the socket to a new AdminSession constructor. The default constructor delegates with ServerPort() and ServerSocket(), so existing tests keep their behaviour. I'll also split ToTestServer into ToServerAt(port) so that OpenMainWindow can use the stored port.

I'm choosing constructor arguments over virtual hooks that subclasses override. The port and socket then stay plain data fixed at construction. Virtual hooks would also be awkward from a constructor, where admin_ must connect. Since gtest fixtures are derived classes, EditorTest and RecordsTest need using-declarations to inherit the new constructor. A test on such a fixture should check that the window really reaches the other port and that the reset hits the other server.